The pack contents window can only show and extract entries; there is no way to put a different file in place of an entry. I want to choose a file for an entry (by picking it, by dropping it, or by matching a folder's files to entries by name), see which rows are replaced and by what, undo one or all of them, and then save the result as a new pack, a patch or a log. That makes editing a pack's contents practical without outside tools.

The pack's table model today knows only the index: index, name, type, start block, size and the relative output path, with damaged rows coloured and flagged " !". Nothing records that an entry should take a file's bytes instead of its data. The contents window needs that state in one place so the table, the caption and the later save paths all agree. The model is the natural owner, because the cells have to reflect it anyway.

I keep a map from entry index to the replacement. A map rather than a per-entry vector suits this because replacements are few, they come back naturally in index order for saving, and it gives a count and byte total cheaply. SetReplacement overwrites any earlier file for the same entry. Unreplace reports whether anything was removed. UnreplaceAll clears the map. Each of them goes through a private RowChanged so views repaint that row. For UnreplaceAll, I keep the old map first so every row that was replaced still gets notified. The model gains a "Replaced by" column that shows the new size and the file name, with the full path in its tooltip. Replaced rows get a green background and a " *" after the index, next to any " !".

Elsewhere, the form's caption has to add "; N replaced, B bytes" when anything is replaced, and the form wires up the actions. A test should check these things: replacing the same entry twice keeps only the later file; Unreplace on an untouched entry returns false; ReplacedBytes and Replacements follow changes in index order; and the index cell and caption text come out exactly as intended.